The next-camera key is handled inside the player-controls step. Each caller also reads camera modes as bare numbers (1, 2, 3, 4) and decides for itself which view a computer car uses. The camera key should be handled by the race frame, not by the driving controls. Camera views should be named consistently across the renderer, HUD and replay, so that each view means the same thing everywhere it is read.

ApplyPlayerControls currently checks kNextCamera (0x4) on the pressed bits and steps CameraMode[word] round, wrapping from 4 back to 0. Meanwhile the HUD tacho, the renderer and the car drawing each work out a mode on their own: PortCameraMode, PortWord lookups, or CarPort with a fallback of 1. They compare it to 3 for the cockpit and to 1, 2 or 4 for outside views. The camera is not a driving control, and these scattered fallbacks can drift apart. So I am moving the key out of ApplyPlayerControls. The race step will call a new DrivePlayerCar that runs the controls and then HandleCameraKey, so the mode is settled before anything else in the step reads it. The readers will go through ChosenCameraMode or ViewCameraMode with CameraModeKind names. The replay gets its own ReplayCameraKind so its numbers stop looking like port modes.

In the test fixture, this file no longer resets CameraMode[1], and the test drops its "mode 4 + 1 is 0" check. The test is renamed to cover gears, pedals and grid only. The wrap-around behaviour now belongs with HandleCameraKey and should be tested there. I still need to check whether such a test exists.